The coverage dialog does not show the land-cover state as its background picture. When the land-cover icon setting is on, the dialog should show that icon at the top left, under anything drawn on the form, and it should show whether land cover is in use. When the setting is off, there should be no picture. Forms currently have no way to carry a background image.

Today LandCoverIcon(bool inUse) lives in the mainwin icon code next to ToolbarIcon and ProgramIcon. It paints three round green trees on brown trunks, a ground strip, and a red diagonal line when land cover is not in use. Nothing in the coverage dialog can show it, because a Form has no picture. The form's client paintEvent returns early unless HasDrawing() is true, and it only blits the canvas surface. So I am adding a picture to Form that is painted before the canvas image, at the top left, and only if it is non-null. The paint path also has to run when there is a picture but no drawing.

The coverage dialog needs the icon, and the new test includes core/forms/landcoverpicture.h. So I am moving the function out of mainwin, removing both the definition and its header declaration. That keeps the coverage code from depending on the main window's icon code. I still need to check that no other mainwin caller is left. The test should go through gLandCoverIcon and gUseLandCover. With the setting off, Picture() must be null. With it on, Picture() must equal LandCoverIcon(inUse) for both values of inUse. The globals should be reset to false afterwards.